The temporary-folder helper that tests and benchmarks use lives among the engine fakes, but it is general test support, not an engine fake. The engine tests, the end-to-end tests and the benchmarks each build file paths inside that folder by hand. The once-process benchmark, which copies the program into a portable folder, should use the same shared temporary-folder support as the rest of the suite. Then path handling stays consistent and the engine fakes stay limited to engine concerns.

The benchmark's OnceFolder holds a fakes::TempDir. It builds every location as temp.Path() joined with a name: the copied program "zevlo", log.txt and Settings.ini. Run then converts the program path to a string for argv. The other engine tests and benchmarks are moving to test::TempFolder from the shared support headers. That type offers Root() for the folder as a filesystem path, File(name) for a file's path as a string, and Path() for the folder as a string with its separator. OnceFolder should move to the same type so that TempDir can probably be retired from the engine fakes.

For copy_file and the two ofstream calls, I keep the filesystem::path join and use Root() in place of the old Path(). Those calls want a path, and Root() returns the folder as one. For the executable string in Run, File("zevlo") replaces the join followed by .string(), which matches how the engine tests now get SettingsFile and LogFile. I could use File() everywhere. But Root() joins keep the copy and stream calls unchanged in spirit. I add the TempFolder include. I leave EngineFakes in place, because the file may still need it for other things; that is worth a check.

Behaviour should be unchanged. The program copy, the log, the settings written with CRLF line endings, and the spawned "--once" run all land in one fresh folder that is removed afterward. The benchmark itself is the check: it should still exit with status 0 and report peak memory. A failure to find the copied program would show up as a spawn error or a nonzero exit.